On a fresh system the floppy cannot be written. Its default location is drive A, but that drive's folder is never created, so the first OUT to the floppy port fails as if no diskette were inserted. The hard disk creates its drive folder, but always drive C's, whatever folder is configured. Both devices should behave alike: the folder for a drive such as "A:" or "C:" appears on first use, while a folder the user chose is never created, so a missing one is still reported as a write failure.

At present `byteInput` calls `ensureDriveFolder` only when the profile's `alwaysPresent` flag is set, and only for the first letter of the profile's `defaultDirectory`. That gives two problems. The floppy (flag false) never gets its A folder, so its default setting cannot work until something else creates that folder. The hard disk always gets drive C's folder made, even when the user has pointed it at a different folder or a different drive. The flag ties the decision to the device, but it really depends on what the configured directory is. I'll remove `alwaysPresent` from `StorageProfile` and both profile constants. `byteInput` will read `directory()` once and call `ensureDriveOf` on it, which should create a folder only when the value names a drive and leave a user's folder alone. I should confirm that in that helper. I'll then open the file in that same folder through a new private `fileIn(directory)`. `filePath()` will just forward to `fileIn(directory())`, and because `byteInput` passes its one `folder` to `fileIn`, the folder that was made and the file that is opened cannot come from two separate settings reads.

The header comment on `byteInput` needs to describe the new rule. A test should cover three things. With the default settings, the floppy writes its byte. With a user-chosen folder that does not exist, or with a path that is a plain file, the write fails, the folder is not created, and `FloppyWriteFailure` is reported. A hard disk configured elsewhere no longer creates C's folder.